The test helpers have drifted into duplication. The file that draws fake screenshots also carries its own file read and write helpers and its own standard-error capture. Another helper file has a second, different implementation of that capture. Several test files still open a QFile by hand to write or read bytes. I want one shared place for test file I/O and no duplicate implementations, so every test writes and reads files the same way. This file should keep only the image and header drawing. While touching it, the QStringLiteral wrapping in it should go as well.

Right now this file does three unrelated jobs. It draws a fake screenshot and builds raw PNG headers. It offers writeBytes and readBytes wrappers over QFile. It also implements StandardErrorCapture, which redirects stderr with dup/dup2 into a descriptor taken from std::tmpfile and reads it back with pread. Another helper file has its own StandardErrorCapture built on a QTemporaryFile. So the same class name has two implementations. Meanwhile the OCR, DebugLog and UserDefaults tests each hand-roll QFile open, write or readAll, and they disagree on details. One returns an empty array for a missing file, another returns "<missing>".

The fix is to stop every file from keeping a private copy. Tests now include a FileBytes.h header and call test::put and test::contents in place of these helpers. I delete writeBytes and readBytes here instead of forwarding them, because a thin forwarder would keep two names for the same thing. I also delete both StandardErrorCapture implementations. Once the pread loop goes, this file no longer needs unistd.h or cstdio. QFile may still be needed; I'll check before dropping it. The drawText label becomes a plain string literal, matching the style change in the other tests.

Any remaining callers of writeBytes, readBytes or either StandardErrorCapture will fail to compile, so I need to find them. Each must move to the shared helpers or drop its capture. The header that declares these functions needs the same trim. readLog in the DebugLog tests used to yield "<missing>" for an absent file. Whether the shared reader behaves the same still needs a look, so that test still tells a missing log apart from an empty one. Nothing here changes product code. The check is that the suite builds and passes, and that drawScreenshot and pngHeader produce the same images as before.